In schools that run a two-week timetable, some lessons are taught only in odd weeks (单周) or only in even weeks (双周). The occupancy view used for substitutions ignores this and treats every lesson as weekly. In the off week a teacher therefore looks busy in a slot they are free, shows false clashes, and has inflated daily lesson counts. This hides valid substitutes and blocks arrangements that should be allowed. On any date, the teachers' timetable, clashes and lesson counts should include only the lessons actually taught in that date's week. Schools without alternation should see no change.

Today `Occupancy::load` reads each teacher's rows from `tbkebiao` into `lessons_`. Each row keeps the slot code `jc`, grade, class, grade name and subject. Every later question about a date compares the row against the weekday the calendar says that date follows. `timetable` keeps rows whose `jc / 10` equals `calendar_.timetableDay(d)`. `lessons` counts the same rows. `clash` looks for a row with `jc == w * 10 + period`. None of these knows that a row can belong to only one week of a two-week cycle, so an odd-week lesson blocks its slot on even-week dates too.

The week a lesson belongs to is keyed by the `tbkebiao` row ID, through `twoweek::lessonWeeks()`. So the query has to return `ID` as well, and each `Row` has to carry its weeks value. In other places, such as `recordChange` and `listRecords`, the check goes through `calendar.teaches(date, jc, weeks)` for each date. I could do the same here. But `timetable`, `clash` and `lessons` run for many teachers over every day of the scope, and the calendar has to work out the parity of a date each time. So when `calendar.cycle().alternating` holds, I work out `timetableParity` once for every date from `scope.from` to `scope.to` and keep it in `parity_`. One helper, `taught(r, d)`, then answers the question. For a row taught every week it is just the old weekday comparison. For a single-week row on a cached date it is the weekday comparison plus `twoweek::meet(r.weeks, parity)`. For a date outside the cached span it falls back to `calendar_.teaches`, so a caller asking about a day beyond the scope still gets a correct answer, only a slower one.

If the school does not alternate, I skip building the weeks map and leave it empty. Each row then gets the map's default value. That is only right if `twoweek::Every` is that default, which I need to confirm in the header. The same default applies to any row that has no entry in the lesson-weeks table. With every row at Every, `taught` reduces to the current weekday test and behaviour stays as it is. `timetable` keeps its early return when the date has no timetable day. `clash` keeps its slot comparison and adds `taught` as a second condition, so a single-week lesson only counts as a clash in its own week. The rest of the clash logic (absences first, then changes via `changeOf`) stays untouched.

The header needs a `weeks` field on `Row`, the `parity_` hash, the `taught` declaration and the `twoweek` include. I also need to check whether any other path that fills `lessons_`, for example the branch without named teachers, builds `Row` values. Such a path must supply the weeks value too, or the field silently defaults. The related consumers (calendar export, change recording, record listing and the lesson-count calculation) are being adjusted to honour the two-week cycle in the same way, so everything agrees.

The row order from the query remains `jc, nj, bj, ID`. Adding `ID` at column 6 does not shift the existing column indexes.

Tests should use an alternating calendar with one odd-week lesson and one every-week lesson for a teacher. On an even-week date inside the scope, `timetable` should list only the weekly lesson, `lessons` should count one, and `clash` at the odd-week lesson's period should report no lesson. On an odd-week date, both lessons should appear. The same lessons with a non-alternating calendar should all show up every week. A date outside the loaded scope should still give the right answer through the fallback.